Login currently takes whatever the login answer's "message" holds as the token, however long it is. Because every remembered token is masked in every later text, a huge token makes each masking slow and memory-hungry. An implausibly long token should be treated as a failed login: not used for requests and not remembered, with a clear error saying it is too long (over 16 KiB).

Today RequestToken only rejects an empty token. Any other value goes through RememberToken, and MaskOutsideText then puts every remembered token into the secret list. When that list changes, it recompiles a TSecretMask while holding the run mutex, and masks under that lock too. A megabyte-sized "message" therefore turns every later log or error text into expensive work, and all other threads wait on the mutex meanwhile. Real bearer tokens, even JWTs with many claims, stay far below 16 KiB. So I will put one shared limit in the header, check it in RequestToken right after the empty check and before RememberToken, and throw through ApiErrorText with the size given in KiB. I will also update the RequestToken comment. Separately, I want the mask held through a shared_ptr, compiled outside the lock and then swapped in, so masking no longer serializes on one mutex.

The tests should cover both sides of the bound. A token longer than the limit must produce the exact failure text with code 200. It must not be masked afterwards, since it was never remembered. GetDocumentList must throw without sending any request to the documents endpoint, and RestRespToken.Content must stay empty. A token of exactly the limit must be returned and masked.